Most of the main window's commands do nothing yet. File > New, Open, Save and Save As have no effect. Help and About do not respond. The per-camera buttons that should set the focus distance to the hyperfocal distance, or fill in the circle of confusion from the sensor crop and quality, are also dead. Users cannot keep a two-camera setup in a .cbp file, reload it, or reset the form to its starting state.

Please make these commands work. Loading a file should recompute the results as if the values had been typed in, and the window title should show the current file. If a file cannot be read or written, the user should see a warning naming it.

Right now setC1CocPS, setC2CocPS, setC1Hyper, setC2Hyper, load, save, saveAs, about, vcheck and help all have empty bodies. quit is the only file command that does anything, and it just calls std::exit(0). connectControls binds the spin boxes, the CoC buttons and the calcDef check boxes. As its own gap shows, the slot table leaves actionNew, actionHelp and actionAbout unbound, so those menu entries have nothing to call even once the slots have bodies. I have to connect them explicitly.

The two button pairs reduce to one helper each, taking a camera index. The CoC one reads the crop and quality combo indices from controls(camera) and writes Presets::circleOfConfusion into the coc spin box. The hyperfocal one writes cameras[camera].hyperfocal() / 1000 into fdist. I'm assuming hyperfocal() returns millimetres while the spin box is in metres, and that is worth confirming in CameraOptics. Because each write goes through setValue, the existing valueChanged connections rerun the calculation, so no extra run() call is needed.

For files I want the dialogs and warning boxes behind a Prompts object that the window owns, with setPrompts to swap it out. Without that, load and save cannot be tested without a human clicking through a modal dialog. Reading and writing go through SettingsFile with a CameraSettings struct. That struct needs each camera's "in use" state, and that lives on the checkable group box, so CameraControls gains a box member and controls() returns boxC1/boxC2. The obvious alternative for loading is to block signals, set everything, then call run() once. I'm choosing the opposite. applySettings sets one control at a time in file order, so each change recalculates as if typed, and each value is clamped against whatever range the control has at that moment. Each value read is echoed to standard output on its own line. A successful load sets fileName, puts it in the title as "Sharpa " plus the path, and runs once more at the end.

The edge cases are the cancel and failure paths. An empty path from the open or save dialog returns with nothing changed. A failed read or write shows a warning with the native-separator path and the error text, and leaves fileName and the title alone. save only prompts when fileName is empty; saveAs always prompts. Only a successful write adopts the new path.

New has to return the form to its built state, and a hard-coded list of defaults would drift from the .ui file. So I capture a FormState right after setupUi, before anything connects, and restore it later. restore also puts back each double spin box's minimum, because those probably get changed at runtime. For auto-exclusive radio buttons it only re-checks the ones that were checked, since unchecking one directly does nothing. newForm then clears fileName, resets the title to "Sharpa" and calls run(). about, vcheck and help leave this file for a separate information unit, where help simply opens the version page.

Tests should install a fake Prompts. They should check that loading a file fills both cameras' group boxes and spin boxes and sets the title, that a cancelled dialog changes nothing, and that a read failure warns and keeps the old fileName. They should check that Save with no file prompts while Save with a file does not, that New restores changed values and clears the file name, and that the hyperfocal and CoC buttons write the expected values into fdist and coc.